Zeroed pixel memory is allocated in two places. Large pixel blocks get huge-page advice, but the 32-bit rows made when screen indices are expanded get plain calloc memory without it, and ownership is split between hand-written free calls. Both should share one allocation path and one owner type.

Today `PixelBlock` callocs its bytes and, for blocks of at least `kHugeBlockBytes` (8 MiB), calls `madvise` with `MADV_HUGEPAGE` on the whole pages inside the block. It then frees them in its destructor. `TBitmap` adopts that pointer through `pixels_.reset(block.release())` into a `unique_ptr` with its own `FreeDeleter`. `expandScreenIndices` callocs the expanded rows separately, so large expanded bitmaps never get the advice. I could copy `adviseHugePages` into the bitmap code, but then there would be two copies. Instead I'll move zeroed allocation, and probably the advice too, into one `AllocateZeroed` helper. It returns a `detail::ZeroedBytes` owner, and both `pixels_` and `PixelBlock::data_` hold that type.

`release()` has to hand back that owner, so `replaceStorage` can assign it directly. The existing edge behaviour stays: zero-byte blocks skip allocation, `PixelBlock` throws on failure, and expansion quietly keeps the indices on failure. Tests should confirm that expanded pixels are unchanged and that empty bitmaps still work.